Two files each carry their own private copies of the helpers that give a relational model's arguments and render its relation text, such as "a rel b" or "a r1 b r2 c". The copies have drifted apart. The goal is one shared definition, so that rendering stays consistent and is maintained in one place.

This file defines relation_arguments and relation_text inside an anonymous context. For an extended relation whose item count is not three, its relation_text falls back to the symbol followed by list_text of the items. The other file has its own copy in an unnamed namespace. That copy takes a std::vector<std::string>, and for extended relations it always indexes items[0..2], so a non-three item count probably reads out of bounds. I don't want to patch both copies. I'll promote the other file's version to a public function: move it out of its unnamed namespace, give it the StringList signature and the items.size() != 3 fallback, and declare both helpers in the header next to is_relational. Then I'll delete the local copies here.

The remaining code here that calls these helpers should then resolve to the shared declarations through the header. I still need to check that this file includes it and that nothing else here has a conflicting overload. A test should pin down both rendering forms for Kind::model and for the three-item extended case, plus the fallback output when an extended relation has some other number of items.